When a purge is interrupted or fails before it reports what happened, the caller still holds a default outcome that claims "no index", which reads like a real result. Any purge that never says what became of it should count as a failure. Callers should also not be able to quietly drop the purge's outcome.

Right now `PurgeOutcome` has no value for "not reported yet". The caller in `frmMain::cmdPurgeNow_Click` seeds its local with `PurgeOutcome::NoIndex` before handing `PurgeCache` to a worker. If the worker never assigns, for example because it throws or is stopped, the window then treats the purge as if the cache had no index, and that is not true. I am adding `NotDone` to the enum with a header comment saying it is a failure until the purge says otherwise. I will seed the caller with it, the same way `UndoOutcome` and `RunOutcome` are getting a `NotDone`. I prefer this to reusing `IndexUnreadable` or `Busy`, because each of those implies a specific message was already shown.

I am also marking `PurgeCache` `[[nodiscard]]` so no call site ignores what happened. Every switch over `PurgeOutcome` needs a case for `NotDone` that handles it as a failure and shows nothing as done. I still need to check the command-line and window handlers for those switches. A test should confirm that a purge whose worker never sets the outcome is reported as a failure, not as "no index".